The types a caller fills in to describe the GL context and surface it wants, GlContextSpec and SurfaceSpec, are named "Spec". That reads like a guarantee of what gets built. What they hold is a request. The platform may hand back something else, and SDL already falls back through pixel formats. The names should say that.

The struct in the surface header holds Major, Minor and Core, with 1.1 and no profile as the default. SurfaceSpec pairs a SurfaceKind with one of these. Neither type fixes the context that comes back. CreateGlWindow walks FormatTries until SDL_CreateWindow succeeds, and a 1.1 context with no profile is "whatever compatibility context the platform gives", so the outcome can differ from what was asked. I am renaming the structs to GlContextRequest and SurfaceRequest, and the parameters from spec to request. Adding a comment or keeping a typedef alias would also be possible, but an alias leaves two names for one thing. A plain rename keeps the fields and behaviour unchanged.

Every user has to move with it. That means SetContextAttributes, VersionName, CreateContext, CreateGlWindow and the SdlOffscreenSurface constructor, plus QtGlView and the golden helper's declaration and comment. It also covers the render, play and bench programs and the D3D test fixtures. In this render tool, the D3D build's 3.3 core Context and the GL build's default Context take the new type. No behaviour changes, so a clean build with the existing golden tests still passing is the check.